The integer and floating-point formatting code has built up several hand-tuned shortcuts. There is an in-place writer for padded decimals such as %5d and %02d, overlapping-word fills, a prefix-zeros-digits run assembled in an enlarged scratch buffer, word-at-a-time digit conversion, and '0' guard runs around float digits. Each one adds branches and special cases that are hard to check, and every non-plain integer directive pays for them. I want them gone with output byte-for-byte unchanged, including truncation when the destination is short. A format that is only "%d", "%i" or "%u" should still take a direct route.

Today ksFormatConvert sends the plain decimal to writePlainDecimal and everything else to convertOther. For integers, convertOther tries writePlainHexadecimal, then writePaddedDecimal, and only then formatInteger. writePaddedDecimal handles %5d, %-8u or %+d up to a width of kPaddedWidth (64). It fills the whole field with fillRun and then places the sign and digits over it, and it gives up when the field does not fit between out.cursor and out.end. formatInteger keeps a kIntegerRoom (128) buffer so that it can lay out prefix, zeros and digits as one run when they fit, and otherwise falls back to three separate writes.

That is a lot of machinery for a small gain. fillRun's overlapping stores, the "zeros <= digits - buffer - 4" test and the width cap are all places where an off-by-one would corrupt output quietly. The general path already handles every one of these cases correctly. So I would rather drop the specialised paths than keep auditing them. On the float side, round() fills digitStore_ with '0' and adds zero runs after the digits so that writeAssembledFixed can index outside the digits it made, and decimalCharacters converts them eight at a time. That has the same character: clever, fragile, and probably not worth it.

The plan is this. Remove fillRun, writePaddedDecimal and kIntegerRoom. Shrink formatInteger's buffer to 64 bytes, enough for the longest digits in base 2, and have it always write the prefix, then out.fill('0', zeros), then the digits. Replace convertOther with a small noinline convertInteger that tries the plain hexadecimal and otherwise calls formatInteger. ksFormatConvert then sends non-integers straight to convertRest, which no longer has an integer case. I keep writePlainHexadecimal because it is the other common form, and I keep the split between inline plain decimal and out-of-line others so frames stay cheap. In the float writer, digits go through the table one by one, and a digitAt(power) helper returns '0' outside [0, count_). The assembled fixed body then no longer depends on guard runs. I still need to check where digits_ points within digitStore_ now that the memset is gone, and the rest of writeAssembledFixed.

For a lone "%d", "%i" or "%u", the caller currently goes through ksFormatFetch and the full convert call. I'll expose a thin ksFormatPlainDecimal that wraps writePlainDecimal, and have the single-directive path call it with va_arg(*arguments, int) and item.bits. writeLone then takes the conversion's result instead of doing the conversion itself. I need to confirm that item.bits carries the unsigned flag for 'u', so that an int read of an unsigned argument still prints its unsigned value. I also need to confirm that writePlainDecimal with those bare flags matches what ksFormatConvert gave before for the same options.

Edge cases: padded decimals wider than 64 and padded decimals that do not fit the destination already went the general way, so truncation behaviour must stay identical. Now every width goes that way. A sign combined with '0' padding must come before the zeros. A left-adjusted sign must sit at the start. The space flag applies only without '+'. Precision with the '0' flag and the alternative prefixes for %#x and %#o go through the separate prefix write. Floats with leading zeros ("%.3f" of 0.001) and with trailing integer zeros must produce '0' where no digit was made.

Tests should compare output for %5d, %02d, %-8u, %+d, % d and %+05d, for widths just around 64, and for destinations one byte too short. They should cover %#x, %#o and %.5d with both zero and nonzero values. Lone "%d", "%i" and "%u" need INT_MIN, 0 and UINT_MAX. Short fixed floats need values whose first digit lies above and below the body.